Every file the launcher needs is downloaded in full today, even when an older copy of it is already in the game folder and only a small part of it has changed. The file list can now describe large files with a chunk index. When such an index exists and there is something on disk to start from, the launcher should fetch only the parts that differ. An interrupted download of such a file should also survive until the next run instead of being thrown away. Large game packs change a little between releases, and re-downloading them whole wastes time and bandwidth.

Right now `queueDownloadJobs` treats each item one of two ways. It queues a single whole-file job, or, when `shouldSplit` holds (more than one connection and a size above `kSplitThreshold`), it preallocates the temp file, attaches a `HashCursor` and queues ranges of `kRangeSize`. Workers pull from `run.jobs` and quit the moment the deque is empty. At the end, `deleteUncommittedTemps` deletes every temp that is still open. The run driver also wipes every leftover ".indir" file before the scan even starts. Nothing on disk is ever reused.

The list can now carry P records that tie a file's hash to a chunk index. That gives the launcher what it needs to compare an on-disk copy with the wanted file and request only the missing chunks. I'll keep this file as the coordinator. The split logic moves out into `queueItemJobs`, and the chunk work goes into a separate unit with `choosePatches` and `runPatchJob`. `choosePatches` runs after `planDownloadItems` and marks items as `patchable`. Each patchable item gets one job flagged `patch` with chunk index -1, and `runJob` hands it straight to `runPatchJob`.

The awkward part is timing. A patch only knows which ranges it needs after it has read its seed data, and that can be slow for big files. I could plan every patch synchronously before the workers start, but that would read large files one after another while no connection does anything. Instead the patch's start runs on a worker and pushes its ranges once the plan is complete. That means a worker can no longer treat an empty queue as the end. I'll count `openPatches` in the run. While it is above zero, an idle worker waits on `jobsChanged` and then loops. The 50 ms `wait_for` is a backstop in case a notification is missed. Cancellation is checked before the empty-queue test, so a cancelled run still stops promptly. For the same reason, the worker count can't come from `jobs.size()` when patches are open: at the start the queue holds just one job per patch. In that case I'll start all the connections.

`jobMayStart` needs to let patch jobs through unconditionally, because they don't move through the item's hash-cursor window the way split ranges do. When a file's run ends uncommitted, a file with a `chunkIndex` only has its handle reset, so its temp stays for the next run to continue from. Every other temp is deleted as before. In the run driver, the leftover sweep has to move after the scan so it knows the download list. It keeps a temp only when that file is being fetched this run and `keepsTempForPatch` agrees. I still need to check in the patch unit that every way a patch ends decrements `openPatches` and notifies the condition variable. If one path misses it, workers poll forever. I also need to check that a failed patch falls back to a whole download (`patchFailed`) without queueing a second patch job.

I'll add a log line with the number of files to be patched, next to the existing summary line.

Tests should pin down the following. Workers must not exit while a patch is still planning, even though the queue briefly goes empty. A patched file must land with the hash the list names. A cancel during planning must stop the run. After an interrupted run, the temp of a patchable file that is being fetched survives, while unrelated leftovers are still removed. A patch that fails must end in a correct whole download. Finally, with an open patch the worker count should equal the connection count rather than the queue length.